There is no way to have the menubar app start at login. A start at login should also be quiet: it should show only the tray item, not the sign-in window. Separately, a capture requested by a later start ignores the activation token the desktop gave that start. That token should reach the capture so its overlay can take focus.

Today the shell header forward-declares only the windows, the deck state, the engine and the session. The Subsystems interface has triggerCapture() with no argument. So when a later start asks for a capture, the activation token that handle() already receives for that start is dropped. The overlay then cannot use it to take focus. I will change the signature to triggerCapture(const QString &activationToken) and pass the token through handle(). The implementations of the interface, the test fake and AppServices, must change with it. The fake should record each token so a test can check that a capture request arrives with the token it was given.

For starting at login, the shell will own an Autostart object in m_startAtLogin, created in start() from the application's path, and hand it to the windows so the settings window can show the switch. Member order matters. I declare it before m_windows so it is destroyed after the windows that reference it, and I note that in a comment. A start with the Autostart request should not open the sign-in window even when the user is signed out. If that request reaches a copy of the app that is already running, handle() should do nothing. Tests should cover both of these.